The Win32 tests carry leftovers that make them harder to read. The loop test declares a FILETIME it never uses, and the folder-dialog test looks for its "Selecteer map" dialog twice before closing it. The tests should say only what they actually check.

In HandleMessageSleepsUntilAWorkerPosts, a `before` FILETIME is zero-initialised and then cast to void only to silence the unused warning. The CPU measurement relies on GetThreadTimes, so the variable does nothing, and I am dropping it. In the folder-dialog test, the timer callback first calls FindWindowW with the title "Selecteer map". If that finds nothing, it falls back to FindOwnWindow. I am reducing this to a single FindWindowW lookup in an if-initialiser, which keeps `dialog` scoped to the branch that records ownerDisabled and posts WM_CLOSE.

The callback already returns early once `closed` is set and probably fires again until the dialog appears. Because of that, a pass where the top-level lookup misses should just retry on a later tick rather than need a second strategy. I still need to check whether FindOwnWindow has other callers; if this was its only use, the helper should go too. The test should keep checking that the main form is disabled while the dialog is up and that cancelling closes it.